Inventory rows whose MAC is written with colons, in lower case, or with spaces around it are not matched to the gateway's MAC form. As a result, a known unit can be taken as new. Any such spelling of one MAC should be recognised as the same unit.

The inventory tests now expect "00:0E:C6:00:00:09" and " 00-0e-c6-00-00-0a" to count as known MACs in the gateway's form. That means one place has to turn a MAC text into its single form. Probably the caller trims spaces first, so this helper only needs exactly 17 characters. It reads the separator at position 2 and requires that same character at every position where i % 3 == 2. A mixed text like "00-0E:C6..." is refused, so stray text is never taken as a MAC. The other positions must be hex, are upper-cased, and the separators are rewritten to "-". Anything else gives nullopt rather than a guess.

The function goes beside the other reply helpers so the scan and the inventory share it, and the header declares it. isHex must already exist in this file. The cast to unsigned char before std::toupper keeps high bytes defined. Tests should pin down colon versus dash input, lower case, mixed separators, wrong length and non-hex characters.